The sequence view, the shared drawing helpers, the text stamps and the fretboard view mix two naming styles. Most functions, like `redrawAll`, `setLane`, `drawLineTo` and `tickToX`, start lower case, as Qt's own members do. Others, like `FitImages`, `DrawGridLayer`, `FillBox`, `NotXorLineTo`, `WriteNumber`, `ButtonOf` and `ShowChange`, start upper case. Reading the code, that makes a private helper look like a type or constructor, and it leaves contributors unsure which style to follow. These helpers should follow the lower-camel style. Nothing anyone sees or does should change.

The sequence view builds its picture in three layers. `FitImages` sizes `grid_` to at least `SEQ_BITMAP_WIDTH`. `DrawGridLayer` paints strings, bars and the play line into `grid_`. `DrawLaneLayer` and `DrawEventLayer` copy rows of the grid into `composed_` with `CopyRows`, draw over them, and hand rows to the screen through `CopyToScreen`. Around these sit the free helpers `FillBox`, `DrawFrame`, `InvertBox` and `NotXorLineTo` from the drawing file, `TextStamps::WriteNumber`, and the file-local `ButtonOf` and `ShiftOf` used by the mouse handlers. All of these are capitalised. Their neighbours `drawLineTo`, `tickToX`, `viewOf`, `forEachShownEvent`, `redrawLane` and the Qt overrides are not.

Nothing here is broken; the cost is readability. A call like `FillBox(grid_, …)` sitting next to `drawLineTo(composed_, …)` reads as if one were a different kind of thing. In a Qt widget, an upper-case identifier usually means a type. I could go the other way and capitalise everything, but the majority of the code, and every Qt override and signal, is already lower camel. So lowering the outliers is the smaller and more consistent move.

The renames go together, file by file. The sequence view's private members (`fitImages`, `drawGridLayer`, `drawLaneLayer`, `drawEventLayer`, `drawLaneItem`, `drawEventColumn`, `copyToScreen`, `mouseContext`) change in both the header and the source file. The drawing file's `walkLine` and `forBox` sit in its anonymous namespace, but `fillBox`, `invertBox`, `drawFrame` and `notXorLineTo` need their declarations updated in its header too. `writeNumber` changes in the `TextStamps` header and source. In the fretboard view, `buttonOf`, `showChange` and `afterPress` change. `showChange` and `afterPress` are members, so their header declarations need the same edit. Any other caller of these functions, such as a main window connecting `showChange` or tests drawing with `fillBox`, still needs a look so that the build does not break.

I keep this pass to those names. `ApplyMouseResult`, `TextStamps::Write`, `ChordNameRun::Next` and the `stamps_.Write` calls stay as they are for now. Apart from `ApplyMouseResult`, a private member of the sequence view itself, they touch other classes' interfaces and can be handled separately. Constants such as `SEQ_HEIGHT` and the `k`-prefixed colours also keep their style, since that is a different convention.

A few things need care. `buttonOf` will exist in both the sequence view and the fretboard view, with different return types (`std::optional<MouseButton>` and `NeckButton`). That is fine only if each stays file-local. The fretboard one probably sits in an anonymous namespace and the sequence one likely does as well, but I should confirm before relying on it. A lower-case name on a `QWidget` subclass could also hide an inherited Qt member. `fitImages`, `mouseContext`, `copyToScreen` and the `draw…Layer` names do not look like anything `QWidget` provides, but a build against the actual Qt headers settles it. Inside `drawGridLayer`, the local drawer struct calls `stamps.writeNumber` and `fillBox`, so the rename reaches into that lambda-like helper too.

Because this is behaviour-neutral, the main check is that everything compiles and links with no stale capitalised name left behind. Beyond that, a useful test renders the sequence view for a fixed song and compares `screenImage()` against a stored reference. Another fills, frames, inverts and not-xor-draws into a small `QImage` and checks exact pixel values. Both should pass unchanged before and after, which pins down that only names moved.